The line wrapping in this test program's entry loop does not match the project's formatting style. The long call computing the entry record number should be rewrapped to the common layout, so that running the formatter leaves the file untouched and real edits are not lost among whitespace noise.

In the loop over `persons` rows, the `registers::entryRecordNumber` call is split after the third argument, and its continuation is aligned under the opening parenthesis. That layout differs from what the formatter now produces. The same reformat is being applied across the codebase, for example to the `StationText` comment alignment, to the long `Status::failure` concatenation, and to the `StationSync` constructor initializer list. So I am applying the formatter's result here too, rather than hand-tuning a different wrap: the arguments break right after the opening parenthesis and are indented one continuation level.

This is whitespace only. The arguments (`state.currentRound`, `k - 1`, `false`, the person and relay counts) and their order stay exactly as they are. The loop, the `setValue`/`setEntry` checks and the failure output are untouched. No behaviour test is needed. The useful check is that the program builds and that a second formatter run reports no changes.